Table counts are passed around as plain integers today. Every function that takes one has to ask again whether it lies between 2 and 6, or it falls back to an empty result when it does not. The "T" prefix on the table slot and record names also reads oddly. The wanted outcome is simple. A count is checked once, where it enters, for example a number read from a round line. After that it is known to be valid everywhere. The slot names lose the stray prefix.

Right now `rundeAusZeile` parses the table field with `toInt(&zahl)`. It then checks `zahl` and `tischanzahlGueltig(tische)` and compares the field count against `3 + kPlaetzeJeTisch * tische`. After that it hands the raw int on to `Tischbelegung(tische)`. That constructor quietly turns an invalid count into 0. `tischdateiName`, `tischSlotKarte` and `tischRecord` each switch over 2 to 6 and have a default branch that returns an empty result. I want one value type, `Tischanzahl`, that can only hold 2 to 6. A runtime number goes through `Tischanzahl::aus`, which returns an optional. Constants are checked at compile time. The lookups can then index plain arrays, and the default branches go away. In this file I parse with `toInt()` and feed the result to `aus`. I can drop the `zahl` flag because a field that is not a number reads as 0, and `aus` rejects 0 just as it rejects any count outside 2 to 6. The line check then uses `tische->zahl()`, and the belegung gets `*tische`.

`tischanzahlGueltig` disappears from the header, so every caller has to move to `Tischanzahl`. That includes the drawing code, `Tischbelegung` and the file and record helpers. `TTischSlot` becomes `TischSlot`, which also affects `spielerName` here. Tests should cover a few cases. Lines with a table count of 1, 7, 0 or non-numeric text must still be rejected. A line whose field count does not match must fail. A valid line for each of 2 to 6 must round-trip.